The per-sample loop moves a stereo frame through the effect chain one channel at a time, staging each stage's results in small float arrays. We want the Degrader stage to accept both channels of a pair packed together and return them the same way, so the loop can pass one packed value between stages. Its output must stay sample-for-sample identical to today.

Today Degrader offers only process(channel, x, erosion, instability), a scalar call per channel. The frame loop is changing from a lambda that fills per-lane arrays, stage by stage, to a runPair that holds both channels in the lanes of a Float4. MemoryDelay, ScatterTaps, PitchVoices, DecayReverb, DropoutGain and FeedbackConditioner each gain a pair entry point for this. Degrader needs one too, or the loop has to unpack it by hand.

The plainest correct form takes lanes 0 and 1 of x and runs each through the existing process for channels first and first + 1. It packs the results back with Float4::of and zeroes lanes 2 and 3. That way the per-channel state, such as held and smooth, and the finite-or-zero handling stay exactly as they are. I am not writing real vector math here. Degrader's state is per channel, and equal output matters more for now. Unlike MemoryDelay's, erosion and instability stay scalar because both channels share them. A channel that was not prepared still passes through, lane by lane. A test should check that processPair gives bit-identical results to two process calls over random input, including NaN, and that lanes 2 and 3 come back 0.